The calculator tests still reach into the waveform store's raw fields and call free functions over the instrument, such as gWaveformCount, gWaveforms and zc::GetWaveformLength(inst, …). The store now offers its own accessors and member operations. These tests should go through the store's interface so that they follow its ownership of the slots and do not depend on its layout.

In this test file, TemporariesInUse walks from zc::kFirstTempSlot up to and including the store's count and counts the slots whose Kind is SlotTemporary. Today it reads the public gWaveformCount and gWaveforms members directly. The import test checks the length of memory slot 3 through the free function zc::GetWaveformLength on shell.inst. Elsewhere in the project the store is becoming an object with its own member calls, such as Waveforms.FreeTempWaveform(x), with a listener attached, while display hooks are attached to the instrument. The tests should use that surface as well.

I am changing the loop to use store.WaveformCount() and store.Slots(). I am keeping the inclusive upper bound and the size_t cast exactly as they are, so the count of temporaries does not change. The length check becomes shell.inst.Waveforms.GetWaveformLength(zc::MemorySlot(3)) and still expects 3. Neither test's expectations change. They should pass exactly as before, which shows the accessors return the same data. I still need to check that Slots() returns something indexable, and that the store is still reachable as inst.Waveforms in this fixture.